The test hook server can take down the whole test process with SIGPIPE. This happens when it writes a reply to a client that has already hung up, for example a trickled reply over TLS that meets the client's deadline. That write should fail with EPIPE in the server instead, so that tests which exercise client timeouts run reliably.

HookServer starts in one of two ways. Neither thread touches the signal mask, and the test process keeps SIGPIPE at its default action, as the program's users do. So when a client gives up mid-reply, as the new deadline test does against the silent and trickling clouds, the server's next write raises SIGPIPE and ends the process. Ignoring SIGPIPE process-wide would hide the very behaviour the program's users see, so I block it per thread instead.

I call the new block_sigpipe_in_this_thread as the first thing in each server thread lambda. The library probably starts its worker threads from the listening thread, and threads inherit the mask they are created with, so the block has to come before listen_after_bind. Children started by run_process already reset the mask through the spawn attributes, so they are not affected. The deadline test, run in both modes over TLS, should end at the deadline without the process dying.